The test server that stands in for the simulator lives under the simconnect tests and has its own transport enum. The platform stream tests and the benchmarks also depend on it. It should become shared test support that describes transports with the platform's own endpoint type, so the non-simconnect suites stop reaching into simconnect test code.

Right now the Connection helper wraps a LoopbackServer built from a testsupport::ServerKind, and LocalKind() returns ServerKind::Pipe. The platform Stream tests, the transport tests and the benchmarks all include the simconnect loopback header and switch on the same three values: Pipe, Tcp4 and Tcp6. That enum duplicates what the platform layer already means by an endpoint, and the server has nothing simconnect-specific about it. So I'm moving it into tests/support as ServerEnd and keying it on platform::StreamEndpoint. I'm not keeping a ServerKind alias because two names for one concept would keep the split alive. The message-bytes helpers that Connection still needs are probably the simconnect-specific part. They move to their own header in tests/simconnect, and I include that header here explicitly.

The Connection constructor keeps its defaults of 41088 and Nagle enabled. Only the type of its first parameter changes. Every caller has to switch its enum spellings, and most also their using-declarations, including the Transport name generator. The existing parameterised suites still run over all three endpoints, which should show that accepting connections, Port, Family and TransportKind behave as before.